`class` and `isobject` are still pending stubs in the engine, so scripts can neither ask a value for its class name nor build class objects. Calling `class(x)` should give the class name as text for every kind of value: double (complex too), char, logical, each integer width, single, list, cell, struct and binary. A value with no class should give "???". Calling `class(s, name, parents...)` should turn a struct into an object of that class with its parent objects embedded, and bad arguments should fail with clear error codes. `isobject` should say whether a value is such an object.

Today MS_Class and MS_IsObject are listed as pending, so any call reaches the stub and nothing useful happens. The predicate file already holds the other class and shape questions such as MS_ischar and MS_isinteger, and they pop their argument and push a logical scalar. So the name lookup, the object maker and the object predicate belong there and should follow the same stack rules.

Naming a value means reading its descriptor. A plain double is "double". A binary value is named by its tag: raw bytes, inline function, function reference, char and logical each get fixed names. A typed array takes its name from the element code in its header, so single and single complex both give "single", and each integer width gets its own name. Other binary tags come from the registered tag names. Within the list family, the plain, struct, cell and struct-array kinds have fixed names. A free list has no class, and I want that to come out as "???" and not as an error. Any other kind word is an object: it holds the name-table offset of the class name, so the name is read back from the name table. That lets me use the kind word for the class and add no separate field.

Making an object takes s, a name, and optionally parent objects, with the last parent on top of the stack. s has to be a list, or I give KRNErrWrongArgTypes. The name has to be text, or I give KRNErrWrongType. A name longer than 32 characters gives KRNErrNameTooLong. An empty name leaves s as it is, so a struct stays "struct". Each parent has to be an object already, or I give KRNErrNonObjectArg. Each parent is put in front of the fields of s, named by its own class id, and its kind word stays its class id, so the embedded element is the parent object itself. A field name can be used only once. If the same parent comes twice, or s already has a field named like a parent's class, I give KRNErrUndefinedField. That code is probably what the list layer returns for such a name clash, but I still need to check that.

I could keep parents in a separate hidden field. But embedding them as leading named elements means field lookup and list traversal need no changes, and inherited fields can be reached through the parent's name.

Besides the implementation, the two PENDING entries for MS_IsObject and MS_Class have to go, or the stubs will shadow the real functions. The file's header comment needs the new functions and the layout of an object. The implementation also needs the list layout and list headers.

The tests need to cover these things. There is a table of value kinds, where each name is checked and the stack must be empty after each pop. The free list must give "???". A child built on a parent must have the parent as field 1 and its own field as field 2. The embedded element's kind word and name id must both equal the parent's name id. The child must name itself "child". MS_IsObject must be true on the parent. A table of the error cases must check that each returns the code I chose, and the stack is cleaned up between rows. The empty-name case must keep the struct.